A saved set-up file is supposed to bring back every channel exactly as it was: its row of settings (input, the A, B and C coefficients, plot maximum and minimum, averaging, device) and its 30-character label. Only particular cases, such as T2 in ohms or a trigger on the extra input, are checked today. Nothing confirms that all channels survive for one channel, exactly eight, a ninth channel that falls into the second label block, all sixteen, or the sequential-files switching pattern. A mistake at those boundaries would silently corrupt a user's saved configuration.

The set-up file is written by WriteSetupFile and read back by LoadSetupFile. Together they carry nChannels, SwitchingMode, the per-channel rows in ChannelVariables and two label strings. Labels for channels 1 to 8 go in datalabel and labels for 9 to 16 in datalabel2, at 30 characters each. The existing tests in this fixture each check one special field, for example that channel 2's value number still matches T2's mode. None of them walks every channel across the counts where the layout changes.

Those counts are where I expect trouble. One channel is the minimum. Eight fills the first label block exactly. Nine is the first channel that has to land in datalabel2, and sixteen fills both blocks. The sequential-files pattern is worth its own case because the switching mode may change how channels are written or counted, and that still needs a look in the writer and loader. If any loop bound is off by one, or a label offset is computed from the wrong block, one of these cases should catch it. I am not asserting that a bug exists today. The test pins the behaviour so that one cannot slip in unnoticed, and if a case fails, the fix belongs in the file code, not the test.

The test runs in a loop over these cases, with a SCOPED_TRACE naming the channel count and pattern. It starts from SetTwoChannelSetup and then sets nChannels and SwitchingMode. It fills each active channel's fields with values derived from the channel number, so a row read into the wrong slot shows up as a mismatch. Device is set to ch % 8 + 1 so that it stays in a plausible range. Inactive rows are zeroed. Every label is padded to 30 characters so the blocks have a fixed width.

After writing, I clear ChannelVariables and both labels and put nChannels back to 2 and SwitchingMode back to 0, so a load that does nothing cannot pass. The test then checks that the count and pattern come back, and compares each of the eight fields for each active channel with the saved copy. For the labels, it compares the first 240 characters of datalabel. Where there are more than 8 channels, it compares only 30 × (channels − 8) characters of datalabel2. That way the test does not demand that labels for unused channels in datalabel2 be preserved.

If either the write or the load fails, the assertion reports the first notice, so a failure message shows why the file was rejected rather than just that it was.